The frame drawing never produces any section cuts or section tables: section collection currently returns nothing, so the section sheet and the cut marks on the frame have no data. For every beam, each joint between consecutive segments and the gap after it need cuts, plus one near the last segment. Every column storey needs a cut a third of the way up. Each cut must show the section at that spot: size, slabs, bar groups and stirrups. Identical sections must share one number, and column numbers must continue after the beam numbers.

Today CollectSections ignores the design and returns an empty SectionTables. WriteFrameEntities already calls it and stores the result in job.Sections, so the call site can stay as it is. The missing part is the collection itself: the cut positions, the section record at each cut, and the numbering.

For beams I walk consecutive segment pairs. Each pair gives a cut at the end of the first segment and one at the midpoint between that end and the next segment's start. The last pair adds a third cut at the last segment's start minus that segment's length. A beam with fewer than two segments therefore gets no cuts. Each beam cut takes x, the beam's Y1 and CutDepth. The section record takes the cut dimensions and slab data. Its side group is two bars with the diameter and mark of the first pair. Its stirrups come from the run covering x. Bars count when Start <= x <= End, so both ends are inclusive. Kinds 1 and 4 fill top and bottom slots: a single bar goes to slot 2, the first multi-bar group to slot 1 and later ones to slot 4. Kind 2 fills top slot 3 and kind 3 fills bottom slot 3. Other kinds get no group. For columns, each storey cuts at a third of its height. The base is the previous storey's level. For the first storey it is the first bar's Start when FaceTopLevel is nonzero and bars exist, and 0 otherwise. The cut's x is AxisX plus the storey's XOffset.

The run lookup takes the last run with RunStart <= v < RunEnd and falls back to the first run. With no runs it returns an empty RunItem, so a member without stirrups still yields a section with zero stirrup fields.

Merging is the delicate part. The sections become records, and those records are what later gets written and compared. So I round every value to its record form before comparing: section reals through formatFixed with 6 decimals and parseRealStrict, cut reals to 15 significant digits, spacings to whole millimetres. I could compare raw doubles with a tolerance instead, but then two sections might be merged or kept apart differently from how they look once written, and the record forms are the precision the drawing passes expect anyway. Beam equality checks the dimensions and the mark and diameter of groups 1 to 4. It ignores counts, stirrups and the side group. Column equality checks width, depth, main bars and extra bars.

One generic mergeSections serves both member types. Cuts are first numbered 1..n. A later section that equals an earlier one takes the earlier cut's number and is dropped. The survivors are then renumbered by position, starting from a given first number. That starting number is 1 for beams and the beam section count plus one for columns, so column numbers continue after the beams. The position table holds n+1 entries, so every original number maps into range.

Tests should cover these cases. A two-segment beam gives three cuts at the expected x values. Two beams with identical cross-sections collapse into one section, with both cuts pointing to it. A column's first section number follows the last beam section. A bar ending exactly at a cut position is included. A member without runs gets zero stirrup fields. Whoever draws the section sheet and the cut marks probably needs a look too, to check that it reads SectionNumber and CutSectionNumber as they are numbered here.